When the preview redraws only part of its window on an X display, the part can land in the wrong place or fail outright. This happens if a window manager resizes the window between two steps, before the program learns of the new size. The GL library places the part by the height it last asked the server for, but the program drew for the size it last heard of. The copy can then fall off the window's buffer, and the X server answers with an error nobody expects. Partial updates should reach the screen only where they match the window, and the whole frame should be shown otherwise.

Today CopyWindowPart takes the window's display under an XConnectionLock. It checks once whether the GL library offers GLX_MESA_copy_sub_buffer and then calls glXCopySubBufferMESA with the part. Whenever the extension is there it returns true, and the caller then skips the whole swap. Nothing compares the size the back buffer was drawn for with the size the server now gives the window. Another client can resize the window at any moment, so the part may be placed by a height that no longer matches, or fall outside the buffer. That produces a BadMatch-style X error, which by default goes to a handler that can end the program.

I'll give the function the size the frame was drawn for as a new argument. Before copying, I'll ask the server for the window's geometry with XGetGeometry and copy only if width and height still equal that size. Trusting SDL's cached size would not do, because that is exactly the stale knowledge that causes the problem. Between the geometry query and the copy the window can still change, and it can be destroyed meanwhile. So I'll replace the plain connection lock with an XErrorTrap held over the whole sequence. If the trap catches anything, either during the query or after the copy, I'll return false and the caller presents the whole frame. Returning false after a failed copy leaves the screen as it was, and the caller's whole swap then covers it. I'm assuming XErrorTrap also holds the connection the way the lock did; that needs a look. The header comment and declaration must take the new parameter, and every caller must pass the drawn size.

A test should run on a real X display and have another client resize the window between preview steps. It should check that the screen then matches what a whole frame draws, both at the window's own size and scaled to another size, with no X error ending the run.